Drawing a tiled wall is slower than it needs to be. Every tile goes through the full single-quad path. That path sets up the program, uniforms, attribute arrays and texture parameters again for each tile, and it checks for GL errors after each tile. Walls with many rows and columns pay this cost once per tile, every frame. Make wall drawing cheaper per tile while keeping the picture and the GL state afterwards exactly as they are today.

Today DrawWall loops over rows and columns. For each tile it pushes the matrix, translates it by side times the column and row, calls DrawTexturedQuad with that tile's texture and the same positions and texture coordinates, pops the matrix, and runs CHECK_GL_ERROR. DrawTexturedQuad redoes everything each time. Through PROGRAM_WALLPAPER that means useProgram, the attribute arrays, the Power and R/G/B uniforms, the sampler and the projection. In fixed-function it enables state and sets pointers. It also probably applies SetTileTextureParameters to the bound texture. None of that differs from one tile to the next except the texture and the model-view matrix. So I want a batch object that sets the shared state once in its constructor, a Draw that only uploads the current model-view and binds and draws the texture, and a Finish that restores the state DrawTexturedQuad leaves behind.

The texture parameters move to CreateWallTexture. They are set once on the bound texture before it is unbound, so SetTileTextureParameters has to leave the anonymous namespace. I am not batching across walls or building a texture atlas, because that would change how the textures are created and sampled. One edge case: if ModelViewMatrix has no uniform location, I log once and draw with the identity, rather than logging on every tile. The single error check moves to after Finish. A test should compare the pixels from a multi-tile wall against the old per-tile path, in both shader and fixed-function modes.